When a generate run fails in assertion mode, its bulk release of tracked memory also frees the caller's reader handles, so a handle opened earlier is destroyed underneath the caller. A failed call should release only the blocks of that run. The caller's handles must stay whole and usable, and only the caller releases them.

In the test FailedRunLeavesNoAssemblerBehind, the bulk-release case expects the record count to drop to 0 after a failed run. That bakes in today's behaviour, where assertion mode frees every tracked block, including the reader opened with open(sof) before the failing call. The other tests now demand that handed-out blocks (a returned handle and what it holds) outlive a later call's bulk release while the rest is destroyed. So in both modes the count after the run should equal before, and own_reader should not be reported as released. I'll assert that with was_released and rewrite the comment: the run's own blocks go, the caller's handles stay.

Edge case: the fixture's reader is made before tracking is turned on, so it has no record to check out. Leaving tracking on at the end of the test would probably trip over it, so I turn memory tracking off after restoring assertion mode.